Switching the UDP packing layer off clears its "resend timer running" flag without holding either lock. The flag's own rule says it is cleared only under both locks. A send racing with switch-off can leave the flag out of step with whether the timer really runs. That can later stop the resend timer from starting, or start it twice. The flag should only change under its documented rules, and resending should work again after the layer is switched back on.

Today `SetActive(false)` disables `timer_`, switches the endpoint off, clears `active_`, calls `DropState()`, and then stores false into `ticking_` with no lock held. The comment says the flag is set under either lock and cleared under both. A concurrent sender that adds a chunk and calls `StartTicking()` probably holds one lock, so the unlocked clear can land between its check and its post. The switch-on branch already resets `ticking_` under both locks and restarts the timer if anything waits. That makes the trailing clear on switch-off redundant as well as racy. I'll drop it and let the flag stay true while the layer is off; the timer is disabled anyway. I'll extend the comment to name "switched on again" as the second point where the flag is cleared.

The "pending or partials non-empty" test now appears in both `SetActive` and `OnResendTimer`. I'll fold it into a small `Waiting()` helper so the two checks cannot drift apart. Its comment will note that both locks must be held. I still need to check whether `DropState()` takes the locks itself. A test should switch off while a chunk is pending, switch back on, and assert that resends resume. A second test should send concurrently with a switch-off and a switch-on and assert that the timer ends up running exactly when something waits.